Sequences misbehave at the edges of their range. A value near 2^31 can wrap to a negative number. A cycling sequence with a step larger than its range can hand out values outside that range. A sequence that starts below its minimum is not handled. Separately, a reader that keeps its view between calls must see another process's commits, whatever file happens to lie beside the service file. Nothing may ever be written outside the data directory. A service not in WAL mode must keep working the same way. The tests should pin all of this down.

The sequence test today seeds three sequences through `SeedSequence(name, start, step, max, cycle)` and checks a few values each: PLAIN counting up, TENS running out at 30, and WRAP cycling from 3 back to 1. It also checks that an unknown name fails. No case has a minimum other than the default, and none goes near the 32-bit limits, so overflow and cycling with a large step are never exercised. I want a single table of cases that carries start, step, max, min and cycle. The test will seed each case under its own name, so `SeedSequence` in the fixture has to take a minimum. That still needs doing wherever the fixture lives.

The edge cases I care about are these. An ascending sequence at `INT32_MAX - 1` must give two values and then fail with `KAVDB_SEQUENCE_FAILED`, with or without a minimum set. A step of 100 from `INT32_MAX - 99` must fail after one value instead of overflowing. The descending case at `INT32_MIN` must behave the same way. A cycling sequence with step 7 over 1..10 goes 1, 8, 1, 8. The descending one starts again at its maximum. A cycle with no maximum has to treat 2^31 as the bound and restart at the minimum. A start below the minimum fails outright, or jumps to the minimum when cycling. A sequence that has run out must keep failing, so I call it twice after the last value. A live sequence must keep answering with 0.

The second part concerns readers across processes. `ProcessTest::Start` launches `kavdb_test_child` with a mode and the database id. I need the child to add one person under a chosen id. So `Start` gains an `id` argument, passed as a third argv entry, and the child's "one" mode probably has to read it. That needs checking in the child program. I also want a `FindPerson` helper that wraps `FindRec` by key, so the test can confirm the exact record arrived.

A handle probably keeps its snapshot between calls and drops it only when something signals a commit. If that signal depends on a file beside `svc.kdb`, a damaged file could leave the reader stuck on stale data. In the worst case the library could follow a symlink and write outside the data directory. I will not try to guess one failure mode; I will run the whole spread. The cases are a file truncated to nothing, a deleted file, a directory in its place, a symlink to an existing victim file elsewhere, and a dangling symlink. After each one, the reader must see the child's commit: `FindPerson` succeeds and `Count` grows by exactly one. At the end the victim's contents must be unchanged, and the dangling target must not exist.

The reader polls `Count` in the `waitpid` loop while the child runs. That keeps its snapshot active rather than idle, so the test cannot pass just because some timeout dropped the snapshot. Each round first adds a record on the parent handle, so the reader starts from a fresh snapshot of its own.

A service switched to `journal_mode=DELETE` while closed has no WAL index to watch. Its readers must hold no snapshot and still see the child's commit. Opening it must not bring back a `svc.kdb-shm` file, which is a cheap check that the library does not force WAL back on. For that test I free the original handle, change the mode with raw `sqlite3` calls, and reopen with `NewHandle` and `OpenAll`.